Saving always builds the game image from the editor's built-in copy of the game, so a set opened from a different game file loses that game on the next save, and there is no way to save new documents with another game. Each document should keep the game it came with, and new ones should use a template the user can configure. Other save and test problems need fixing too. Read-only files are overwritten without asking. Test runs always go to the desktop's default program. Paths with backslashes show badly on Windows. Oversized files are read in full.

Today every image the editor writes is assembled from the global `game`/`gameSize` pair. `saveMap` for the whole set and `saveMap` for a single test slot both pass that built-in copy to `writeGameImage` or `writeTestImage`. `applyGameImage` takes only the parsed `LoadResult` and the path, so the opened file's raw bytes are thrown away once levels and text pages are pulled out. The document has no memory of which game it belongs to. The save path hard-codes that one game, and the frame needs a notion of a template that travels with the document.

I want a `documentTemplate` on the frame, held as a shared pointer to a const byte vector. Many history entries can then share one copy cheaply. It goes into `Document` through `document()` and comes back in `showDocument`, so undo and redo restore the game along with the levels. I only assign it when `doc.game` is set, so a document without one does not clear the pointer. `newDocument` resets it to a `sessionTemplate`, which the options fill from a template path, then `ZELBUN_TEMPLATE`, then `game.atr` in the data directories, then the built-in game. `applyGameImage` now takes the raw bytes. It parses them itself and picks the template with `templateForOpened(bytes, *sessionTemplate, embeddedTemplate())`. I still need to check how that helper decides whether the opened file carries a usable game. Building the image moves into `setImage()` and `testImage(slot)`. The two `saveMap` overloads and the emulator path then share one place that knows about the template.

The test run currently copies the target into a `char path[PATH_MAX + 8]` buffer and goes through `saveMap`. That calls `extendPath` and treats the scratch file like a user document. I'd rather call `writeDocument` directly with `WriteOptions` where `keepFile` is false. The scratch file is ours, so whatever sits under that name is simply replaced, and anything a link there points at is left alone. Launching goes through `openTestImage` with `emulatorCommand`, which comes from `--emulator` or `ZELBUN_EMULATOR`. `writeDocument` takes a `const char*` and the options. For ordinary saves, which keep `keepFile`, I check `isReadOnlyFile` first and ask through a `Question` with "Zastap" or "Anuluj". If the user declines, the save shows "Nie zapisano … plik tylko do odczytu" and returns false, so the caller treats it as a failed save.

Smaller things come along. `fileName` looks for both separators under `_WIN32`, because on Windows a backslash path currently shows whole in the title and in messages. `readDocument` passes `kGameImageReadLimit` to `readFile`, so a huge file or `/dev/zero` is refused instead of read without end. The save dialog gets `.atr` as its extension. The `editor/game.h` include gives way to `editor/gametemplate.h`, since this file no longer touches `game` directly.

I also want to split two helpers out. `unrecordedChanges()` comes out of `isModified`, and `titleFor(bool)` comes out of `windowTitle`. Other code can then ask about typing that is not yet committed, or build a title for a chosen modified state, without copying the logic. The behaviour of `isModified` itself stays the same.

Tests should pin down the following. Undo and redo across a New restore the document exactly, path included. An oversized file is refused with the size message and the limit, 65536 bytes judging by the expected text. A FIFO and `/dev/zero` are refused as "nie jest zwykly plik" and a directory as "to jest katalog", with the document left untouched each time. Saving over a read-only file asks first, and answering Anuluj leaves the file unchanged. A set opened from one game and saved again keeps that game's bytes rather than the built-in ones. A failed emulator start is reported.